The per-sweep copy of the room's state is built only for MQTT, and its summary counts (warnings, emergencies, unconfirmed, lost communication) come from the caller. Nothing ties those counts to the batteries in the same copy. I want the copy to be usable by any thread that publishes the room. Its summary should be derived from the snapshot itself, so the published summary always agrees with the batteries published next to it.

Today `MqttSnapshot::take` copies the batteries and groups from the window's rows and groups, but it stores whatever `MqttSummary` the caller passes. In the payload test that is just `{}`, so nothing checks that the summary matches the batteries. The snapshot only reads `summary.modbusMode` to find each battery's source. I want to move the struct into core as a room-level snapshot with a room-level summary type, since other publishers will need the same copy. `take` will then receive only the `polling` and `modbusMode` flags and compute the counts itself.

It will count warnings, emergencies and unconfirmed alarms (state at least Warning and not confirmed) only for grouped batteries, those with a group from 1 to `groupCount`. That matches what `publishSnapshot` treats as a battery to show. `commLost` is the number of lost sources in the tracker, not the number of affected batteries. The move touches the payload declarations and definitions, the publisher's slot, member, bitset size and metatype registration, and the room test, which fills a snapshot by hand.

The payload test should pin the computed summary using the existing fixture. Battery `a` is grouped, unconfirmed and has state 3, which is probably Emergency. Battery `c` has group 0 and no data, and its module is marked lost. The expected result is warning=0, emergency=1, unconfirmed=1, comm_lost=1, polling=false and mode=native. This shows that ungrouped `c` is left out of the alarm counts while its lost source still counts.